The tree code copies the record parts of a "." or ".." record in two places. One copy goes from a made entry into the directory's kept dot record. The other goes back from the root's kept "." into an entry of its own. Both copies move the Rock Ridge area, the entry flags, both Rock Ridge sizes and the raw ISO record bytes, written out field by field. If one place gains a field and the other does not, the records go out of step without any warning.

The function that makes the missing dot records is also called add_dot_entries, though it makes dot records, not list entries. I want one place that copies these parts and a name that matches what the function makes. The behaviour should not change.

Today keep_dot_record and make_root_dot_own_entry each hold the same five statements. They move rr_area and copy entry_flags, rr_record_size and rr_area_size. Then they memcpy iso_record using the destination's sizeof. The only difference is direction. One copies entry to dot_record, the other dot_record to entry. After those five statements each goes on with inode_number, device_number and hfs_info, which are also the same in both. I leave those identity fields where they are, because the header comment of keep_dot_record treats identity and the Macintosh record as separate from "the record parts".

Both directions work through one helper only if image_entry and dot_record share a common base that holds these five fields. The type is probably called record_parts. I still need to check in the tree model header that both types derive from it and that iso_record has the same array size in each. Only then is sizeof to.iso_record correct for both directions. If they share that base, a helper in an anonymous namespace that takes two record_parts references is enough. A template or two overloads would only repeat what the base already gives. The helper moves rr_area, so the source is left empty afterwards. That is what both callers already expect: the made entry gets discarded, and the root's dot hands its area over to the new entry.

The rename from add_dot_entries to add_dot_records touches the declaration in the tree header and the caller in make_dir. It also touches the relocation-directory setup, finish_directory and the Joliet tree test fixture. The type header's opening comment should mention that directories hold their "." and ".." as dot_record, so that the two-holder model is written down.

The two records still need tests behind them. The order test FewerThanTwoRecordsAreRefused calls order_directory with a list of one entry and with an empty list. It expects a return of 1 and the "Directory size too small" message when the last argument is 0, and 0 when it is 1 or 2. Beyond that, a test should check that after keep_dot_record and make_root_dot_own_entry the moved Rock Ridge area, the flags, both sizes and the ISO bytes arrive unchanged.